A PNG of a few dozen bytes can declare a picture as large as 4096 x 4096 in its header, and the decode limits accept it even though the file carries no image data that could ever make those pixels. Such files should be refused as "too large for its file" before any decoding starts. A PNG should be allowed only the pixels its image data could actually inflate to. Real pictures, and files whose image data does pay for their size, must still load, so that tiny files can no longer drive large memory peaks.

Today the tests treat the header as enough. A 4096 x 4096 header with nothing after it is expected to decode, because one texture of the engine's largest size fits inside `kImageBound.allowance` with no bytes to back it. Only headers past that allowance, such as 8000 x 7000, need image data in proportion. The 9000 x 9000 test also feeds a bare header and checks for `kTooLargeForItsFile`. That test can no longer tell whether the refusal comes from the memory cap or from the missing data.

The cause is that the free allowance ignores what the file can deliver. Image data is deflated, and deflate cannot inflate one byte to more than roughly 1032 bytes. The rows of a w x h RGBA image are h * (1 + 4w) bytes: a filter byte per row and four per pixel. So a file whose IDAT bytes fall short of that row size divided by 1032 cannot make its picture, however small the decode would be. The decoder side, probably in the limits code, has to count that least IDAT length. When the data falls short it must refuse before any decode begins. I still need to check where that check sits and that only IDAT bytes count toward it.

For the tests I want a helper that builds the fewest IDAT bytes that could inflate to the rows: the row size, divided by 1032 and rounded up, wrapped with the existing `pngChunk`. It has to come after `pngChunk` and `operator+`, so the 9000 x 9000 test moves below them. Using exactly the minimum, not something generous, pins the boundary. A file at that size must still pass the data rule, so any refusal comes from the other bound. I considered reusing the `enough` figure from the byte-paying case, but that measures the allowance rule, not the inflation rule. Mixing the two would blur which rule a case exercises.

The table in `TheBoundFollowsTheBytesThatCarryThePicture` changes as follows:
- The 4096 x 4096 case gains its minimal data chunk and still expects `kDecoded`.
- A new case, the same header alone, expects `kTooLargeForItsFile`.
- The 8000 x 7000 header also gets its minimal data, so its refusal comes from the allowance and not from missing data.
- The existing cases for data that pays, data a byte short and a private chunk stay as they are.

The 9000 x 9000 test gets its minimal data too and still expects `kTooLargeForItsFile`. It also records `DecodeBudget::started()` before the call and checks afterwards that the count has not moved. That pins the point of the change: the refusal happens before decoding, so no buffers are taken. The rounding up matters for sizes whose row bytes are not a multiple of 1032. The 64-bit arithmetic keeps rows of sizes far beyond 9000 x 9000 from overflowing before the division.